When a date is built from NaN seconds, it quietly becomes the 1970 epoch. A calendar then treats it as a real day and shows December 1969. A NaN date should not pass for any real instant. It should still sort in a total order with other dates, and callers need a way to tell it and the infinities apart from finite dates.

Right now `fromTimeIntervalSince1970` maps NaN to 0.0 so that ordering stays total. That makes a NaN date equal to `Date()`, the epoch, and nothing downstream can tell it was never a real time. I want a value that keeps ordering total but that no calendar takes for a day. Positive infinity does this. Infinities are already kept, and +infinity sorts after every finite date, including `distantFuture`. I could keep a separate NaN flag, but that would complicate comparison and equality. Folding NaN into +infinity keeps the stored value a plain double.

Callers still need to tell the non-finite values apart, so I'm adding `isFinite`, which checks `_seconds - _seconds == 0.0`. That expression is NaN for either infinity and 0 for every finite value, and it stays constexpr without needing `<cmath>`. `<limits>` supplies the infinity. On the calendar side, a representability check that rejects non-finite and far-out dates will let the setters refuse these dates. The tests should pin that a NaN date is not finite, compares descending against `distantFuture`, and no longer equals the epoch.